On a display scaled above 100 %, sticky-note cards still sit at their raw stored pixel positions. They show at the wrong size and in the wrong place. A card dragged under scaling should also store its position in 100 % units, so the stored file does not depend on the monitor it was saved on. The end-to-end pointer test assumes 100 % throughout. It hard-codes where the card is found, where the press lands and what PosX/PosY are written. It has to hold at whatever scale the test machine runs.

The drag test starts a note stored at x=300, y=250 and looks it up with windowAt(300, 250). It presses at 350, 270, walks the pointer in steps of kStepX/kStepY, and expects PosX "420" and PosY "295" once the mouse is up. All of that assumes the stored place equals the screen place. Cards are now meant to show at their stored place multiplied by the system scale, while drags work in screen pixels and get divided back on release. Under that model, at 150 % the card is not at 300, 250 on screen, and the stored values are not the raw screen coordinates.

I keep the test's shape and only make its screen-side numbers scale-aware. The card is found at scaled(300), scaled(250). The press point comes from the card's actual rectangle, startRect.left + 50 and startRect.top + 20, so it lands on the card at any scale. The steps stay in screen pixels, and the card still has to follow each one by exactly step * kStepX, step * kStepY. On release the expected PosX/PosY are unscaled(moved.left) and unscaled(moved.top), taken from the card's final rectangle, not from a hard-coded constant. I could have recomputed them from the start position plus the moved distance. Reading them off the final rectangle avoids doubling up rounding assumptions.

I still pin one relationship explicitly: storedX must equal 300 + unscaled(120). That checks that the horizontal distance covered on screen, 120 screen pixels in total, converts back at 100 % and adds to the original stored 300. Otherwise a systematic mix-up could pass silently. If the wait for the file times out, the message prints the expected pair to make the mismatch readable. At 100 % scaled and unscaled are identity, so the old numbers still follow. The scaled/unscaled helpers have to exist in the test fixture, and probably also serve the tray and dialog tests.